Two test files each hand-roll the same logic: fork a child, capture what it writes through a pipe, and wait for it. The autostart test's run_probe and the config-file test's as_ordinary_user both carry their own copy. The copies should be replaced by one shared way to run code in a child and get its output back, so a fix made there reaches both tests.

Right now run_probe in the autostart test makes a pipe and forks. The child dups the write end onto stdout, execs the probe, and calls _exit(127) if exec fails. The parent closes the write end, reads until EOF, closes the read end, waits for the child with waitpid, and returns the text. as_ordinary_user in the config test repeats the same dance. Its child chowns the home to nobody, drops to that user, runs the body, writes the result into the pipe and exits. I want one helper, testing::child_output, in a shared header. It takes a callable that receives the write descriptor, runs it in the forked child, and returns whatever the parent read. Both callers then pass a lambda and nothing else.

For that to work, the helper has to do the exiting itself after the callable returns. That covers a failed execl, so the _exit(127) in run_probe can go. It also covers the early return in as_ordinary_user when setgid or setuid fails, which used to be _exit(1). Both cases should come back as empty output, since nothing gets written. The old "no pipe" fallback probably moves into the helper, which needs a check. The child should leave with _exit so it does not run the test framework's teardown. The sys/wait.h include leaves the autostart test. The existing probe and read-only-file tests should pin down that the output still comes through unchanged.